The network client always resolves the game's built-in online server. The test harness has to change a global setting before constructing a client just to keep it from reaching a real host. I want each client to be told which server name to use, while normal callers still reach the game's server with no extra effort.

Today `NetClient`'s constructor calls `setUp()`, which resolves both `serverTCP` and `serverUDP` from the `OnlineServer` constant on the TCP and UDP ports. The harness's `restartConsole` works around this by calling `setClientServerName("")` before building the client. That is probably process-wide state, so it can leak between tests and hides what the client depends on. The cleaner fix is to pass the host name to the constructor and forward it to `setUp`, so both resolves use it. In the header I'll default it to `OnlineServer`, which means including `online/protocol.h` there, so existing call sites stay unchanged.

The harness then passes `""` directly. Whether `setClientServerName` still has other callers needs a look before I drop it. An unresolvable name makes `SDLNet_ResolveHost` return -1 for the TCP socket, so the UDP one is never resolved, and `setUp` calls `fail("IP-ERROR: ")` and returns false, so the success message is never printed. A test should pin down that a client built with `""` goes through this failure path and reaches no host.